Mapping a mount to its block device lives as a private helper in the drive table code. So does a folder-containment check. Other code cannot reuse them. Move the mount-to-device lookup onto DeviceInfo and the folder check next to the mount-info parser, so both can be shared and tested on their own.

Today the drive table has a file-local blockDeviceOf. It returns the mount's own major:minor when major is non-zero. Otherwise it falls back to info.deviceOfSource(mount.source), which covers file systems such as btrfs that number their files apart from the device. It is used in findCandidates and in DriveTable::mountOf. The same file has a private isWithin helper that dropBindMounts uses. I am making the device lookup a DeviceInfo::deviceOfMount method, since it only needs DeviceInfo and a MountEntry. That means the DeviceInfo header must include platform/PMountInfo.h for MountEntry. The source file then drops its own include of that header.

The folder check becomes isWithinFolder beside parseMountInfo. I am also tightening it: a folder of "/" now only holds paths that start with '/', instead of holding everything. Callers of blockDeviceOf and isWithin switch to the new names. Tests should pin down three things. A non-zero major is returned directly. A zero major resolves through the source. "/media/cd" does not hold "/media/cdrom", while it does hold itself and its children.